Tagwright users cannot preview a file in a web browser from the main window. The Workspace Files tab has no working "view in browser" action, and no browser-preview command can be run or shown as enabled. Users should be able to preview a file in a browser from the file tree and from the normal command paths, without leaving the editor by hand.

The main window (CMainWin) already hands whole areas of behaviour to helper objects it owns: DocumentCommands, ErrorLogs and ProjectCommands. Each one is built with the app, the window and the platform services. Each is reached through an accessor, and each is asked in turn by commandState and runCommand before the command rows get a turn. The file tree already sends signals such as checkRequested and addFilesRequested, which the window wires to these helpers. Browser preview fits the same pattern. I will add a BrowserPreview helper held in a unique_ptr, with a forward declaration and a browserPreview() accessor next to the others. Packing launching logic into CMainWin itself would go against that split.

Outside this header, the constructor must build the helper. The tree's browserRequested signal must be connected to launch(path). The helper also has to join the commandState and runCommand chains; placing it after projects_ keeps the order the existing helpers already use. The tree probably needs that signal declared. A test should check that asking for a preview from the tree launches the right path, and that the helper reports state for its own command id.